The monitor reads announcement datagrams one at a time and allocates a fresh MAC string for each one it handles. On a busy network that adds a lot of per-packet cost. It should read the socket in batches where the system allows it, and keep working on platforms that cannot. The per-datagram handling path should stop allocating for the MAC.

Right now handleDatagram calls discovery::macTextOf, which probably returns an optional owning string. It then moves that string into sighting_.mac, so every datagram with a MAC costs one allocation and the old capacity is thrown away. I switch to macTextIn, which yields something with a view(). I assign from that view into sighting_.mac, so the buffer from the previous sighting gets reused. The early return on a missing MAC and the date/time refresh stay as they are. For reading, I construct listener_ with a reader from the platform layer's datagramBatchReader(). That uses recvmmsg on Linux. Elsewhere it returns nothing, and it also returns nothing when ZQN_PORTABLE_RECEIVE=1.

The listener's constructor still needs a look to confirm it accepts a null reader and falls back to the portable loop. Keeping the platform choice in the platform header avoids #ifdefs in the controller. A test should run with ZQN_PORTABLE_RECEIVE=1 and without it, and check that the same sightings are recorded. It should also check that a datagram with no MAC is still ignored, and that a shorter MAC after a longer one leaves no leftover characters.